The test helpers that look into a package's raw zip bytes only understand the classic zip layout. They take the member count and the central directory's place from the plain end record, and a member's local header place from its 32-bit central entry field. Packages that end in Zip64 records, or whose entries mark a field as 0xFFFFFFFF and keep the real value in a Zip64 extra field, come out wrong. The package code now does its own zip reading and writing and knows about Zip64 ends, so the tests need to follow such packages correctly.

Today `centralEntries` finds the last end-of-central-directory signature, reads a 16-bit count at offset 10 and a 32-bit directory place at offset 16, and walks that many entries. `place` then takes the local header place straight from offset 42 of the matching central entry. When a writer uses Zip64, those plain fields hold the sentinels 0xFFFF and 0xFFFFFFFF, so the helpers would either walk a bogus count or jump to a garbage offset. That matters because the reader now tracks whether a package ends with Zip64 records, and tests that check edited or written packages byte by byte must be able to read what comes out.

For the end, I follow the spec: when the count is 0xFFFF or the directory place is 0xFFFFFFFF, the Zip64 end locator must sit 20 bytes before the classic record. It holds the Zip64 end record's place as 8 bytes at its offset 8. That record must carry its own signature, and I take the 64-bit entry count at its offset 32 and the directory place at offset 48. The loop counter widens to match. If either signature is missing, `check` fails with a clear message rather than reading on. When neither sentinel is present, the plain values are used as before, even if Zip64 records happen to exist.

For central entries, I add a small reader that returns a field's real value. If the 32-bit field is not 0xFFFFFFFF, that field's own value is the answer. Otherwise it looks in the Zip64 extra field, tag 1. The 64-bit values there appear only for sentinel fields, in the order uncompressed size (24), compressed size (20), then local header place (42). So I count how many earlier fields in that order are sentinels to find the slot. The extra area starts after the 46-byte fixed part and the name and runs for the extra length. If no Zip64 field is found, it throws. Only `place` uses it for now. Other helpers that read sizes from offsets 20 or 24 probably need the same treatment, which still needs a look.

A test should feed a package that uses Zip64 end records and sentinel offsets, and pin down that entries are all visited and `place` finds the right local header. It should also cover a classic package, to show it reads exactly as before.